The Auto-BPM dialog runs its own modal-overlay machinery. It makes itself a frameless dialog over the window, grabs and paints the backdrop, centres its card, closes when the user clicks outside the card, and follows the parent window when it moves or resizes. Our other alert-style dialogs already get all of this from a shared alert base. Because Auto-BPM keeps a separate copy, its behaviour can drift from theirs, and every fix has to be made twice. Auto-BPM should behave exactly like the other alerts. It should keep its own title, content, action row, accent border and keyboard handling.

Today AutoBpmDialog derives directly from QDialog. Its constructor passes the parent's window with Qt::FramelessWindowHint | Qt::Dialog, calls DialogBackdrop::prepare, sets itself modal and takes strong focus. It creates its own _card widget with a fixed-size vertical layout and appends the title, content box and action row to it. It installs an event filter on the parent so that a Resize or Move calls fitToWindow. A custom mousePressEvent rejects the dialog when a click lands outside _card's geometry. showEvent calls _backdrop.take(parentWidget()), and paintEvent calls _backdrop.paint before drawing the rounded accent border around the card. This duplicates what the alert base already does for the other dialogs, so I want AutoBpmDialog to inherit from AlertDialog.

The base provides a card(), a cardLayout(), paintBackdrop(), and probably the backdrop capture, the outside-click dismissal and the parent tracking. With those, I can drop _card, the eventFilter override, the mousePressEvent override and the explicit _backdrop calls. The window flags, modality and focus policy should come from the AlertDialog constructor. I still need to confirm that it sets strong focus, because showEvent calls setFocus so that key presses go to the dialog and not to a button.

The awkward part is the layout. The alert's card layout already holds its own title and action row, which this dialog hides. So I can't append my widgets: the title, content box and actions have to sit between the hidden ones. I insert them at indices 1, 2 and 3. That assumes the base layout has the hidden title at index 0 and the hidden actions after it, which I need to check against AlertDialog. A comment should record the assumption. I keep the kBorder margins, zero spacing and SetFixedSize on the base layout, because the card has to be exactly as big as Auto-BPM's own content. That overrides whatever margins the base set, and those presumably only suit its hidden parts. The child widgets take card() as their parent.

I could instead hand my content to the base's own title and action slots. But Auto-BPM has a custom title row and a button set that changes with state (_closeButton, _setButton, the rebuilt _actionLayout). Reusing those slots would mean reworking the base API, so keeping them hidden and inserting around them is less invasive.

fitToWindow stays, but it works on card(). It adjusts the card's size, covers the parent's global rect when there is a parent and otherwise pads the card by 96 in each direction, then centres the card. paintEvent keeps drawing the kAccent border with toolDialog fill around this->card()'s geometry, inset by half the border width. It now calls paintBackdrop with black54. Because the local is named card, the method call needs this->. done still sets _closed but now forwards to AlertDialog::done, and showEvent forwards to AlertDialog::showEvent. The header also needs changes: the base class, and removing _card, _backdrop, mousePressEvent and eventFilter. I also need to check that the base calls something that re-centres the card on a parent resize, since fitToWindow is not virtual here as far as I can tell.

A test should show the dialog over a parent and check that it covers the parent and centres the card. It should resize the parent and check that the dialog follows. A click outside the card should reject the dialog and a click inside should not. The visible order should be the custom title, then the content, then the actions, with the base's title and actions still hidden. Keyboard input should still reach keyPressEvent after the dialog is shown.